Three things in the sign editor need fixing, with tests to hold them.

First, just moving between pages marks the message as changed ("*"), even when the only thing that changed is how a stored page is shown. Only the operator's own edits should mark it.

Second, opening a file with no end, such as /dev/zero from the command line, keeps reading until memory runs out. It should be refused with "es demasiado grande (mas de 64 MB)".

Third, after Opciones picks a port, or after a dialog finds the port closed and opens it again, the status panel and the advice about the sign should show that port.

The page-navigation expectations show the first problem. After "clean", a plain cmdPagDwn still ends with the "*" changed marker. That happens in "moving takes the fields", "Page Down", the Codigo rows, the stored clock page, both alignment rows and every "go to" row. Loading a page into txtMensaje, cboEfe, cboPausa and the alignment options probably fires the same change handlers that typing does, and those handlers set the dirty flag. The fix is to stop the flag during the programmatic fill, not to drop it from the handlers. Rows where the operator really acts must keep "*": typing Z, picking cboEfe 1, the Fecha and Hora effects, and clicking optCenter or optLeft after "clean".

Alignment is the edge case I care about most. Alignment 1 is still rewritten to 2 in the model as soon as the page is shown, and 255 is rewritten only when the page is taken. Both are normalisation, not an edit, so for alignment 1 the model string changes while the message stays unmarked. I will add a comment next to those rows so nobody later "fixes" the missing "*" back in.

The command-line case is about bounding the read. /dev/zero reports a size of zero, so a check on the file size alone cannot catch it. The reader has to stop reading once it is past the limit and then refuse the file. The expected line is "running||tivor.archivos: /dev/zero es demasiado grande (mas de 64 MB)". A companion test elsewhere uses a sparse file one byte over the limit, and that covers the case where the size is known. If the cap ever regresses, the test must not eat the machine's memory. So I set RLIMIT_AS to 2 GiB in the child through setChildProcessModifier before tivor starts. An unbounded read then fails fast inside the child instead of swapping the host.

For the port, today it looks as though only the startup path writes the status panel and the sign advice. Choosing a port in Opciones, or a dialog reopening a closed port, probably opens it without updating either. The shared open routine should take the port and baud explicitly. Each caller that opens or reopens the port should then write comPanelText for that port and hide or update the hint. The dialogs have to reopen with Module1::ComPort at the moment they run, not with whatever was set when the window was built.

The test opens two pseudo-terminals. It drives Opciones with cboPort set to the first and OK, then checks status panel 1 for "<path>: 9600". If the hint still mentions tivor-sign, the compared string gets " / no se pudo abrir" appended, so a failed open reads clearly in the diff. The test then closes MSComm1 by hand and points Module1::ComPort at the second terminal. It sets DY1 and DY2 so the dialog behind Command1 has something to send, and confirms it with cmdOK. I wait up to 5000 ms for 14 bytes on the second terminal, which proves the dialog reopened the port and wrote to it. Then I check that the panel names the second path.

Module1's settings are reached in this test, so I need the settings header; I am including core/settings/RegSett.h, which probably declares them. The rlimit call also needs its system header, which still needs a check. The other test suites cover the same 64 MB refusal for open, import and drop, and they pin down that a refused open loses nothing of the current message.